Listing a large directory costs too much today. Every name found is kept as its own full string with the directory path copied in front of it. Each file is also reached again through that full path, and every entry is stat'ed by its path just to tell a plain file from the rest. The lister should hold a directory's names compactly and open each file relative to the directory it came from, while the existing target expansion keeps giving complete names to callers that still want them.

Right now depend_expand_target hands back a TARGET_LIST, which is a vector of full strings, each one prefix + name. platform_list_files opens the directory, builds base + name for every entry and stat()s that path to keep only regular files. The lister then calls list_one_file on each full path, so the kernel resolves the whole path again. Memory grows with the prefix length times the entry count, and the work goes into path lookups. Expansion should instead return the prefix once, together with a DIRECTORY_NAMES that keeps the directory open and packs the names into a single buffer. full_name(i) rebuilds a full name only when one is needed.

I am keeping depend_expand_target so that other callers do not have to change. It rebuilds the list from the compact form. A single file target becomes one name with an empty prefix, and with no directory open fd() falls back to AT_FDCWD.

The lister has to switch to depend_expand_names and open files through the directory's fd, falling back to the full path only when the relative open fails. Tests should check that the full names and their order match the old output for the cases the lister handles: a file, a directory, a pattern, and the "/" root.